The code has no shared source for the current local time of day, and tests have no way to control what time the code sees. I want one place that reports the local time of day in seconds since midnight. Tests must be able to install a fixed clock and later restore the real system clock, so that time-dependent behaviour gives repeatable results.

This file already holds the platform-facing helpers, such as the file dialog, which sits behind a setter so tests can swap it. Time of day should follow the same pattern. I'll add SecondsSinceMidnight to compute local seconds since midnight. It takes whole seconds from clock_gettime with CLOCK_REALTIME, breaks them down with localtime_r, and adds the nanosecond fraction. Anything that needs the hour can call it, and tests can replace it.

For the override I'll use a plain function pointer, not an interface object like the dialog, because a clock is a single stateless call. SetClock(nullptr) then restores the system clock. The pointer lives in a function-local static, which avoids static initialisation order problems. The header declaration and comment go alongside the SetFileDialog declaration.

A test should install a clock that returns a fixed value and check that SecondsSinceMidnight returns that value. It should then set nullptr and check that the result falls within [0, 86400]. One edge case is a daylight-saving change, where the computed value follows the local wall-clock reading.